Several chart indicators drift from their true values on long histories and on high-priced stocks. The standard deviation is the worst case: for a price near 5,000 that moves by cents, most of its digits are lost. The price-volume line also drifts when it runs over decades, and the MACD, stochastics, RSI and the moving averages pick up small errors of their own. I want each stored indicator to match a plain double-precision computation of its definition, to within a few parts in 100,000. A volume-weighted average over days with no volume should give no average instead of a division by zero.

The header comment states the current design: stored values and running sums are single precision, and each update is computed in double. Each step is computed in double, but the result is rounded back to float every time. The price-volume line is the clearest case. Each day's `pvline` is built from the previous day's stored float plus the day's move times volume times 100, so rounding error piles up across thousands of days. `fast` and `slow` in `calc_stock_macd`, `s` and `tt` in the stochastics, and `up` and `down` in `rsi_at` are all float accumulators rounded on every step.

The deviation in `averages_at` fails for a different reason. It takes float `sum` and `sumsq`, then computes `sumsq/n - mean*mean`. With a price near 5,000 and moves of cents, both terms are about 2.5e7. Their difference is tiny, so float precision leaves almost nothing of it, and the existing comment already admits that rounding can go negative. Using double accumulators would help, but the formula would still cancel. I'll switch to two passes: first the sum, then the squared deviations about the window mean.

For short windows I need to keep today's meaning. The current formula divides by `n` even when fewer than `n` trading days exist, which amounts to treating the missing days as closes of 0. Adding `(n - found) * mean * mean` to the squared deviations before dividing by `n` gives exactly `sumsq/n - mean^2` algebraically, so short windows keep their values. The same single loop can gather the sum, the volume, the day-weighted sum and the volume-weighted sum. That makes `weight_total` and its second pass over the window unnecessary. The day weight stays `found * (found + 1) / 2` and the per-day weight stays `n - found`, as before. For kind 3, a window with zero total volume currently divides by zero. It should store 0 instead.

Elsewhere I keep the running values in doubles and round only when storing into the day's floats. `pv` resets to 0 where `pvline` used to be set to 0. `value_high` and `macd_high` are taken from the double values and then rounded. In the stochastics, `tt` will now smooth the double `s` instead of the rounded `stochks`, which shifts results only at the rounding level. The header comment has to describe the new arrangement.

The highs feed the axis labels. A scale that runs from -high to +high, built from a running float, can miss zero exactly. That is why `draw_hashvalues` is moving to double base and increment, and a panel test should check that the labels are symmetric with an exact "0.00" in the middle, for very large and very small highs.

The test for this part should generate 20 years of prices from a fixed seed, one series near 1.00 and one near 5,000, and run them through all three average kinds. It should compare deviation, moving average, average volume and RSI with a double reference to within 2e-5 relative. The price-volume line and MACD cross zero, so a purely relative bound would be too strict near zero. For those two the bound should be scaled by a thousandth of the series' peak magnitude.